After a job goes to a printer, the batch run counts it as printed unless the print service holds it. A job the service aborts, for example when a failing device runs under the abort-job policy, or cancels, for example when its queue is removed mid-print, is counted as printed. So is a job still waiting or printing when the short watch ends, or one whose state cannot be read. Users are told labels came out when nothing did. Only a job the service completed should count as printed. Every other job should be reported as held, ended unprinted, or sent but not yet printed, with the service's reason where it gives one.

Today `PrinterOutput::Ausgeben` sends the job, records its id and calls `platform::settledJobState` with the fixed `kJobWatch` of three seconds. Only when a state comes back and `held()` is true does it fill `OutputResult::held` with a `JobHeld` carrying the printer, the job id, `m_holdExpected` and the service's `account()` as a flat reason string. Every other case falls through as printed: an aborted or cancelled job, one still pending or processing after the watch, and one whose state read failed. The comment above `kJobWatch` even says a job still waiting after the watch "counts as printed". That is where the false reports come from.

I want to invert the rule so that only `printed()` means printed, and anything else yields a report. Rather than bolt more optionals next to `held`, I am generalising `JobHeld` into a `JobReport` with an outcome of `Held`, `Failed` or `NotYetPrinted`. Held takes precedence over failed. A job neither held nor failed stays not yet printed, and so does a state that cannot be read, with the read error put in the message. I am keeping the whole `platform::PrintJobState` in the report instead of a pre-flattened reason string. That way the screen layer can show the service's own message when there is one and otherwise describe the job's stage in the user's language, not the raw keywords. `account()` remains for the log. The held test case for a failing device therefore expects an empty message where it used to find "processing-stopped" in the reason.

The classification goes into a free `reportOf(printer, job, state)`, which returns nothing for a printed job. `watchJob` wraps it around `settledJobState`. I separate the two because the same mapping is needed later. A job that was still waiting or was cancelled after the watch ended should be read once more at the end of the run. So `IBatchOutput` gets a virtual `readAgain`, which by default hands back the report unchanged, and `PrinterOutput` overrides it with `platform::readJobState`, carrying over `expected`. When the caller passes an empty printer, the report takes the queue name from the state.

`kJobWatch` moves to the header as milliseconds, and a `SetJobWatch` setter is added. Tests of a device that fails after some seconds, or a printer that never answers, can then run a short watch and still reach the not-yet-printed path without long waits.

Several other places have to follow. `Ausgeben` fills `result.job` and sets `expected` only when a report exists. Whatever builds product results probably needs its `held` field renamed and a `readAgain` pass before summarising. The screen texts need one phrase per outcome and a phrase per job stage, and `jobHeldText` becomes a text built from the state. The run's held counting and its early-stop logic still need a look, so that failed and not-yet-printed products are not counted as printed.

Tests should pin down several cases. Under abort-job with a failing device, every product fails with the service's "Device not answering" and the run continues. A queue removed during the first job makes that product fail on the re-read and stops the run at the next product, as the printer becomes unavailable. A late-failing or silent printer gives `NotYetPrinted`. The existing held cases must now check the outcome, the exact state message and the job id.